The desktop tests for the shell are soft when they should be strict. Without the X session they skip quietly, so a run that never reaches a desktop still looks green. The splash test presses alt+F4 and then just waits half a second. If the key never produced a close request, the test would still pass and would not show that the splash turns the request down. Looking up Exercise 1's OnTop item with a plain child search also hides a missing control as a null pointer. The shell desktop test should fail loudly, and in the same way as the other desktop tests.

Today init() calls QSKIP whenever x11::available() is false, and the file ends with QTEST_MAIN. A run without the X session that ./test starts reports skips instead of a failure. The platform and speech desktop tests move to a shared REQUIRE_DESKTOP(desktop::missingX11()) check and a DESKTOP_TEST_MAIN entry point from desktop_required.h. This file should follow, so that whatever policy that header enforces applies here too. I still need to check what that header does when the desktop is missing.

The alt+F4 step is the weakest part. The MWM hints already show that "all" and "close" are not offered. But openbox keeps its close action whatever the hints say, so the real claim is that a close request arrives and the splash ignores it. A fixed qWait(500) cannot tell "ignored" from "never sent". I build an x11::CloseRequests watcher on the splash before activating it and pressing the key, and I wait until its count() is above zero. The failure message names the missing request. Only after that do TestSession::settle() and the checks that the splash is still visible and still registered as shell::kAbout mean anything. The watcher has to exist before the key press, or an early request could be missed.

For the OnTop item in both Exercise 1 tests I switch from findChild<QAction*> to controlOf<QAction>. The other tests use that helper for controls, and it probably reports a missing control by name instead of handing back a null. The existing QVERIFY(onTop…) checks can stay as they are.

What the tests should pin down is unchanged. The splash survives an alt+F4 that was really delivered. Exercise 1 comes up centred and topmost with OnTop checked, and turning OnTop off is not inherited by the menu. The qWait(300) before reading the frame stays, because that one waits for a late move by the window manager that has no event to wait on.